When the host port is on a serial COM port and the device fails at runtime, for example a USB adapter is pulled, nothing gets logged. The TCP path already warns on socket errors and disconnects. We need a transport warning naming the COM number and the port's error text, so the failure can be diagnosed afterwards.

Today the constructor wires IdTelnet1's errorOccurred and disconnected signals, plus the connect timeout, to handlers that log through lcTransport. ApdComPort1 has nothing connected, so a serial port that fails after opening leaves no trace. I'll connect QSerialPort::errorOccurred to a new private handler and declare it in the header next to the IdTelnet1 handlers. I'll only log, not close the port here. The comment records that the USB watcher's removal is what closes the port. Closing from the error handler as well could race with that path, and it could act on errors that aren't fatal.

QSerialPort emits errorOccurred for every error kind, NoError included. Because of that I'll warn only on ResourceError, which is what a vanished device reports. The message gives m_apdComNumber and ApdComPort1.errorString(). Hard to unit-test without real hardware, so the test for the startup path that opens the stored TCP settings is probably the more practical addition alongside this.